The flash command has no way to show what it would send to a device without actually downloading. Before flashing a board, a user wants to see the planned commands for a given S-record file. That includes which blocks get erased, which are blank, where programming starts and the header with its CRC. The user also wants the total byte count, as text or JSON. This must work without opening any serial port, so the plan can be checked anywhere. It is invoked as `flash --dry-run`.

FlashOptions carries the ports, file, trace file, retries and a json switch. Every flash run therefore opens the named ports and downloads. I am adding a dryRun field next to json. With it set, the tool loads the file, builds the same command plan the download would use, and prints it instead of talking to a port. Printing the plan that the real download uses, rather than a separate description of it, keeps the preview honest. The ports are probably still parsed but must never be opened. The JSON form should be one object holding the command array, a blank marker on blank erases, and the total bytes to the device. Text mode prints one line per command.

The test writes a file with 4 bytes at 0x0000 and 4 bytes at 0x4010, leaving a blank block between them in the checked area. It names a port, /dev/ttyNoSuch9, that cannot exist, and still expects exit code 0. That proves no port is opened. It pins the first four text lines: "erase-program 1 0x000000", "erase 4 blank", "erase 5", "program 0x004000". The fifth line must start with "header 0x004013 crc ", because the CRC value is left unpinned. The JSON run, with no port given, must report five commands, the second one marked blank. bytesToDevice must equal the sum 6+7+139+6+6+139+17. The command-line parsing code and its help text still need a look for the new switch.